The shared element-file opener calls a `read_elements` that each program must define in its own sources. Each program therefore has to be linked as objects and not from a static library. Tests and fuzzers must hope the right definition gets linked. Each caller should pick its NOA reader explicitly, so the sequence library can be built and linked normally.

Right now `open_element_file` in the sequence code is declared next to a bare `read_elements` prototype. Every program (Brastowel's and Calvendo's, one of which is this prosite_compare driver) provides its own definition, and the link step decides which one runs. The header comment says the program objects must not come from a static library. That is a hidden link-order dependency. It also means a test or fuzz target can only ever see one reader.

I'll add a function-pointer type, `element_reader`, with the same signature, `int(std::istream&, std::vector<s_element*>&)`. `open_element_file` will take the reader as a parameter. Each program will then pass its own `read_elements`, which it gets from its own read_noa header. Here that means including the prosite_compare read_noa header and passing `read_elements` at the call in `run`. The error path and its message stay as they are. I'm not using a template or a `std::function`, because a plain pointer keeps the signature simple and matches how the readers are already written.

Other users have to change too: the scanner driver, the open_read test, and the prosite_compare tests and fuzzers. They should include the per-program header instead of relying on `sequence/open_read.h` to declare `read_elements`. The generic NOA fuzzer can choose its header through a `NOA_READER` macro. The existing open_read test should keep checking that the given name is reported, that elements are appended, and that a missing `.noa` gives the same abort text when the reader is passed explicitly.